Turning a spreadsheet or .csv sheet into point-list text works only inside the main menu's sheet reading, so the other windows that fill a list box from a file cannot do the same. Some of them also need heights. The wanted outcome is one shared way to read a sheet into "name,X,Y" or "name,B,L" list text, with an optional ",H" per point that has a height. The main menu must keep behaving exactly as it does now, and other windows must be able to reuse the same rules.

Today MainMenu::readSheetList does all the work itself. It reads the file with ReadSheetFile and decides whether the file is a .csv by a case-insensitive check of the suffix. When GDAL cannot split a .csv, or when the .csv has no heading that StartsWithHeading recognises, it returns true and leaves the text null so the caller reads the file as a point list. Otherwise it runs ReadSheetPoints, reports any error, and builds name,first,second lines ending in CR LF. The numbers come from a local AppendNumber helper that uses std::to_chars to give the shortest text that reads back exactly. The logic lives in a member function of MainMenu, which is why no other window can use it.

I am moving the body into a free function beside ReadPointsFileText in the point-file I/O code. It takes `geographic` and a `withHeight` flag in place of the menu's settings. When the flag is set and the point has a height, a third value is appended. The number formatting becomes a local lambda that writes the comma and the digits together. The main menu then becomes a single call that passes its Wgs84 datum check and false for heights, so its output stays the same. Because of this, <charconv> and plane_formats.h move to the new home.

I need to check that nothing else in this file still uses plane_formats.h once that include is dropped. Tests should cover four things. A headingless .csv, and a .csv that GDAL rejects, must both return true with null text. A non-csv read error must come back as the error message. A point with no height must produce no trailing field even when `withHeight` is true. Numbers must round-trip exactly.